Trim dead weight from the model importer's source scene. Each triangle carries a has_uv flag, and the header exports supported_formats(), but neither seems to be needed. Keeping unused fields and functions in the public interface invites drift and confuses readers.

Today read_mesh sets t.has_uv from whether the mesh has a UV channel. SourceTriangle keeps uv beside that flag. The header also declares supported_formats(), which just returns the FORMATS string, and the header's opening comment points readers to it. Probably nothing outside the reader relies on either, so I'll search for has_uv and supported_formats across the project before deleting them. The uv array simply stays at zero when a mesh has no coordinates, so the flag is redundant as long as no consumer treats a zero uv differently from a missing one. That needs a look wherever uv is read.

I'll drop the assignment in read_mesh and the supported_formats() definition. FORMATS stays, since it still lists the formats Assimp keeps. The header comment should say the extensions are listed in source.cpp, and the uv field comment should state that it is 0 without coordinates. A test should confirm that a mesh without UVs yields triangles whose uv corners are all zero, and that the importer still builds.